The commands that act on one note (cat, mail and note export) each repeat the same steps: check the note ID, open the notebook, find the note. They should share one path so they behave alike. The unknown-note error should also quote the ID exactly as the user typed it.

Today CmdCat, CmdMail and ExportNote each do the same three things. They parse positional[1] with ParseId and return a usage error if it fails. Then they call OpenNotebook on positional[0], then FindNoteById. FindNoteById formats its failure with std::to_string(id), so the message shows the parsed number rather than the user's text. That probably differs for input such as leading zeros, depending on what ParseId accepts. I'll replace FindNoteById with one helper that takes the args, the doc and the note pointer and does the whole sequence. Keeping a lookup-only helper would leave the parse-then-open order copied in three places. The ID stays checked before the notebook is read, because a usage error should not depend on the file. I'll note that in a comment. The header comment needs rewriting too.

The helper reads positional[0] and positional[1] without checking their count. Cat and mail already require exactly two. ExportNote also uses positional[2], so its caller's count check still needs a look. The doc must outlive the returned pointer, which it does in each caller. Tests should pin down three things: an invalid ID gives the usage error even when the file is missing, a missing note's message quotes the typed ID, and cat still prints the content.